The residue finder cannot flag calls to routines that the application defines in its own FoxPro code, such as a NetPrice() used inside a converted SELECT. The server cannot call these, so the converted text looks clean when it will fail. When a caller knows the application's routines, such calls should be reported as residue.

Today find_residue takes only the target, the kind of converted text and the text itself. It builds a residue::Check and runs each construct row that applies. It knows FoxPro's built-in functions but not the application's own PROCEDUREs, FUNCTIONs or programs called as functions. Those names come from scanning the whole source tree, which this function does not see. So a call like NetPrice(price) passes through unflagged.

I am adding an overload that also takes a span of user function names. It stores the span on the Check, where a user_function construct can match calls against it, ignoring letter case, and report them as "user-function". The existing signature forwards with an empty span, so current callers get unchanged results. I prefer this to a global registry because each scan has its own set of names. A test should plant a helper FUNCTION in one file and call it from a SELECT in another. It should pin down that the call is found, while built-ins and the plain overload stay unaffected.